When a computation table is long, the schedule grid sets aside room for one row per table row, even though the pass stops once it reaches its row limit. Room in the grid should be sized to the rows the pass can actually produce, so large tables do not waste memory or slow things down.

Today `UscitaPassaggio::inizio` receives only the table's row count. `ScritturaGriglia::inizio` reserves `righeTabella + 2` rows with `ricominciaRighe`, on the idea that every table row yields at least one schedule row. But the pass stops after `p.righeMassime` rows. With a table far longer than the limit, the grid is sized for rows it will never fill. The fix is for the pass to tell the output about the limit up front. `inizio` takes `righeMassime` as well, and the grid reserves `std::min(righeTabella, righeMassime) + 2`. I could clamp inside `EseguiPassaggio` and keep the one-argument signature. Passing both values keeps the virtual hook honest about both facts, and other outputs may want them separately.

`EseguiPassaggio` already has `p`, so it passes `ultima` and `p.righeMassime`. Every other override of `inizio` must take the new signature, or `override` will fail to compile. Those overrides still need a look. The old comment claimed every row gives a schedule row, which no longer holds near the limit, so I am softening it. A test should run a table longer than `righeMassime` and check that the reserved rows are capped while the output is unchanged.